Starting a local match from the main menu works, but the rules that set up the match are buried in the menu's button handler. These cover who moves first, which devices each side uses, score reset, player names, difficulty, and the computer or virtual-player mode flags. They are mixed with reading widgets and scattered across the three game modes. That makes them hard to check without driving the Qt menu, and easy to let drift between modes. I want local match setup expressed as a plain choice that can be tested on its own, with the same behaviour for every mode.

Today `TMenuGeneral::Jouer` does two jobs at once. It reads the widgets (difficulty, chosen colour, devices, name fields), and for each page it also writes directly into the shared game state: `ContreMachine`, `ModeSeul`, `Trait`, the `Joueurs` array (Device, Points, Nom) and `FFiche->Controleur().Difficulte`. `LancerMatch` then adds two more writes, `Reseau = 0` and `MatchVirtuelEnCours` derived from `ContreMachine && ModeSeul == 2`. Each of the three branches repeats a slightly different version of the same setup. The computer and virtual modes put both players on `DeviceSouris` and reset points in a loop. The two-player mode reads devices per side, resets points separately, and runs names through `NettoyerNom`. The virtual mode hard-codes difficulty 4. None of this can be exercised without building the menu.

My plan is to have the menu only describe what the user picked: a `TChoixMatch` with a genre (`ContreOrdinateur`, `DeuxJoueurs`, `ContreJoueurVirtuel`), the colour, the difficulty, devices, names, and the virtual player's name. `LancerMatch` takes that choice and hands it to `PreparerMatchLocal` in a new `game/match_local.h`, which applies the state. The controller's difficulty is the one piece that belongs to the form rather than to globals, so the function returns it as an optional and `LancerMatch` assigns it only when present. That is right for the two-player case, where the current code never touches difficulty. I prefer this over just factoring the three branches into private helpers on the menu, because those would still live in a Qt class and still be untestable in isolation. The header declaration of `LancerMatch` has to take the choice, and the include for the new header goes there.

Several details need to move across faithfully. In the two-player branch the raw text of both name fields now travels in the choice, so the `NettoyerNom` cleaning has to happen inside the preparation step. Otherwise names stop being sanitised. The first device and name belong to the chosen colour `c` and the second to `AutreCouleur(c)`, so the ordering must be preserved. The virtual mode must still yield difficulty 4, `ModeSeul == 2` and `MatchVirtuelEnCours` true. The computer mode must pass through the slider value and set `ModeSeul == 1`. `Reseau` must be reset for every mode, as `LancerMatch` does now. When no virtual player is chosen, the current code simply leaves the opponent's name untouched. The empty `NomVirtuel` case needs a deliberate decision in the preparation function. I'll also need to check that nothing else in the project calls the parameterless `LancerMatch`.

The rest of `LancerMatch` stays as it is: `NouveauJeu(false)`, `Initialiser(false)` and the black fill of the surface. `ViderMemoire()` also still runs after the virtual-player dialog whether or not the match starts.

Tests on the preparation function should cover each genre separately. They should check `Trait` equals the chosen colour, the `ContreMachine`/`ModeSeul`/`MatchVirtuelEnCours` combination, `Reseau` is zero, both scores are zeroed, and the devices land on the right colours. They should also check names are cleaned and assigned to the right side, and that the returned difficulty is the slider value, 4, or absent, depending on the mode.